Several model readers turn raw text into an enumeration case with the same hand-written loop, and each builds its own "Unknown … '…'" error. This file alone repeats it for dialog style, priority and dialog size, plus a keyed-field helper. The copies can drift in matching rules, wording or where the error points. Matching should stay exact, case included, and unknown text should fail the same way everywhere, reported against the offending value.

Today `dialogStyleFromRawValue`, `priorityFromRawValue` and `dialogSizeFromRawValue` each loop over their `all…` array and compare `rawValue(candidate)` with the text. The local `readExact` template calls `stringIfPresent(key)` and returns `absent` when the key is missing. Otherwise it runs the same loop and calls `in.fail(key, ...)` with "Unknown <what> '<text>'". Other model files repeat both patterns: run-as, button role, field type, log level, media kind, condition type and dialog style in lists. The cause is simply that no shared primitive exists. I'll put two templates next to `Reader` in the reader header, which also needs `<array>`. One does the pure lookup and returns an optional. The other reads a string from a `Reader` and fails on that reader.

I could just promote `readExact` and reuse it, but it only works on a `KeyedReader` and a key. The condition-type and list-style readers work on bare values, so a `Reader`-level helper plugged into `readIfPresent` or `read` covers both cases. `readExact` keeps its signature and becomes `readIfPresent(...).value_or(absent)`, so its callers don't change. A few things still need checking. Does a failure raised through the value reader carry the same path as `in.fail(key, ...)`? Does `readString` reject non-string values the way `stringIfPresent` did? And does the compiler accept the helper ending in `fail` with no return, as `readExact` already does? Tests should cover a missing key giving the default, exact matches, a case-mismatched value being rejected, and the exact message text along with the key path it is reported at.